The structured QP placement is too slow and holds too much memory on large trees. The exchange phase stops after a fixed 40 solves even when it is still converging. It is then handed to the primal active-set method, which releases only one constraint per factorisation, so on trees with tens of thousands of nodes it needs a very large number of factorisations. Each solve also keeps several full copies of the block system alive at the same moment. Placement should reach the same optimum with far fewer factorisations and a lower heap peak, and it must still always finish.

Today `SolveBlocks` collects triplets for every parent-child pair, assembles a `TSparse` with `setFromTriplets`, and factors it into a member `SimplicialLDLT`. It then solves and does one refinement step using a separate residual vector. At the peak of each solve, the assembled matrix, the previous factor (still held in `FFactor` until `compute` replaces it) and the new factorisation all exist at once; the triplet list is cleared after assembly, before `compute`. On large trees that peak is several times the size of the system.

I'll build the lower triangle straight into compressed columns. A counting pass sizes each column by the smaller block of each pair and adds one slot for the diagonal. The pairs are then scattered in, with the diagonal kept first in each column. Each column's off-diagonal rows are sorted and repeated rows are merged by summing their -1 values. The buffers live in the solver and are reused across solves. The factor becomes a `unique_ptr` that I reset before building the next system, so the old factor is gone before the new one is made. Eigen factors a `Map` over these arrays, and the refinement reuses `FRhs` for the residual. The merge guard `to - 1 > FColumns[j]` keeps off-diagonal entries from merging into the diagonal. This assumes a child and its parent never share a block (max(a,b) > min(a,b)); I should confirm that in `FormBlocks`, because the triplet code would have summed such an entry into the diagonal.

The other half is about the number of solves. `Exchange` runs at most `ALimit` solves and gives up when that runs out. Raising the limit alone would waste solves when the exchange circles, so I'll add a progress test. `UpdateWorkingSet` will return how many constraints changed instead of a bool. The exchange hands over when that count fails to reach a new low within 8 consecutive solves. The default `ExchangeSolves` in the header becomes 200 and its comment says that the phase also hands over on stalling.

In `ActiveSet`, dropping only the most negative multiplier per minimum is what makes it slow. Dropping every negative one at once could break the termination argument, since a step after dropping several constraints might not move. So `DropNegative(AAll)` drops all negative multipliers only when the point moved since the last drop. Otherwise it drops the single most negative one, which guarantees the next step moves. `moved` starts true, so the first drop may be a bulk one, which is fine because no earlier drop happened. The unbounded loop also gets a solve limit of `ASolves + 10 * FSize + 100`. It is only a guard against rounding, and since the point stays feasible, stopping there still yields a valid placement. `FX` takes `x` by move.

Other files also need work. The placement setup should reserve its per-node vectors up front, since growing them also adds to the peak. The benchmark should gain a heap-peak counter, a count of factored systems, and the worst constraint violation. It should also cover caterpillar trees and the large sample picture tree, comparing against the dense general solver where that finishes.

Tests should pin down that the compressed assembly matches what the triplet assembly gives, including repeated block pairs and blocks with no off-diagonal entries. They should check that placements still equal the dense solver's optimum within tolerance, both with exchange only and with `ExchangeSolves = 0` so the primal path runs alone. They should check that an exchange that circles hands over and still ends feasible. The stats should show fewer solves on a large caterpillar tree.